The system configuration window can be opened over any screen, a running battle included. Its hover help currently writes into the shared message pane and wipes the lines the screen below was showing, and any lines that screen adds meanwhile. Once the window closes, the lines of the screen underneath should all be there, intact.

Today CSystemConfigSequence::Init gives MakeHoverHelp a callback that calls MessagePane::Set on m_messageScene. That pane is shared, so every hover in the config window replaces whatever the underlying screen had written there, such as battle messages. Nothing gives those lines back. In Show I make the window borrow the pane right after show(), before the view is positioned and ShowHelpPane runs. Borrowing covers the pane, which keeps its current lines and any later ones aside. The help callback switches to MessagePane::ShowOnCover so it writes only on the cover. The base sequence's setVisible uncovers the pane when the window hides, so every path out restores it, including being covered by yet another screen.

Borrowing again with the same pane does nothing, so calling Show twice does not stack covers. A test should open the config window over a screen with lines in its pane and hover an item to get a help. Then the underlying screen adds a line, the window is closed, and the test checks that the old lines and the new one are all shown.